On pages printed with heavy toner, the grey smeared around each dot is darker than paper, so the dot detector loses the light ring it needs. The two black-and-white rungs for this symptom do not split that smear from the dot cores. The page's own Otsu threshold puts the smear with the dark side, and the second rung is just a fixed fraction of the way from toner to paper. The first rung should find the threshold between the dark cores and the smear. The second should be the plain midpoint a scanner's 1-bit mode would use, which the user advice already describes.

Today `limiar` takes Otsu's threshold over the whole histogram. On a smeared page that threshold falls between paper and everything darker, and the smeared grey counts as everything darker. Binarizing there leaves the ring black, which is the problem the rung is meant to fix. The backup rung, `limiarescuro`, thresholds at toner plus three tenths of the way to paper. That is an arbitrary constant, and it does not match the advice we print, "the threshold at the middle".

So in `limiar` I keep the first Otsu result as the paper split. I zero every histogram bin above it and run Otsu again on what is left, so it divides the cores from the smear. I prefer this to guessing another fixed fraction because it adapts to how far the smear spreads on each page. There are two edge cases. If the first Otsu fails (negative), I return the image unchanged, as before. If the second fails, for instance because only one level remains, I fall back to the paper threshold rather than returning the grey image. `escuro` and `claro` are passed to `otsu` but not used here.

The second rung becomes `limiarmeio`, which binarizes at (toner + papel) / 2. That threshold lines up with the advice text. The enum value, its comment, the name table entry ("threshold, middle") and the DEGRAUS entry all have to be renamed together. The name table has a static_assert on coverage that will catch a missed entry. The ladder test should keep pinning LIMIAR at position 0 and the renamed rung at 1 on a smeared page. On a clean page, LIMIAR should still come after CONTEUDO and the renamed rung should still be within the ladder.